Turning on buffered upload or buffered download on a device changes nothing today. The setting is stored, but every read and write is still one synchronous transfer. A device that streams IN data faster than a one-at-a-time reader can collect it loses data between reads, and writes cannot overlap. Buffered upload should keep several transfers in flight and hold what they bring for later reads. Buffered download should queue each write and return once its bytes are copied. Aborts and resets should also clear what is buffered, an aborted write should report how many queued bytes were never sent, and callers should be able to see what is buffered or in flight.

Right now `setBufferedUpload` only records a size in `uploadBuffers_`, and `setBufferedDownload` only flips `bufferedDownload_`. The header comment even says the transfers are "already asynchronous and buffered", which is not true. `read` first serves bytes left in the endpoint's carry from an oversized packet and otherwise submits one `TransferRequest`. `write` submits one request and waits for it. Between two reads nothing is pending on the IN endpoint, so a streaming source has nowhere to put its data. That is the loss the emulated streaming device should expose.

I want the transfer machinery itself in its own unit, next to the backend code: an upload stream per IN endpoint and a download queue per OUT endpoint. I don't want to grow `read` and `write` into state machines. `OpenDevice` keeps them in maps under `mutex_` and only routes calls to them. The lookups take `mutex_` briefly and hand back raw pointers. I can't hold `mutex_` across a blocking read or write, because `resetDevice` and `carried` need it from the user-interface thread.

In `read` the oversized-packet carry still comes first, so bytes already handed over earlier keep their order. After that, if an upload stream exists, it answers the read, unless it says it was unbuffered (stopped, or never started), in which case the old direct path runs. The timeout gets computed once up front so both paths use the same value. In `write`, when buffering is on, the queue is created lazily and takes the write. If it says `NotSupported`, the write falls through to a direct transfer. When buffering is off but a queue still exists, the write first settles it, so an unbuffered write still goes out after what was queued before it. Any other error from that settle becomes the write's result, which matches "the failure of a queued transfer is the result of the next write".

Ordering matters for aborts and resets. `abortRead` pauses the upload stream before it asks the session to cancel, so the stream doesn't resubmit behind the cancel. `abortWrite` cancels at the session first, then drains the queue and returns the bytes it dropped, which means its signature now returns a count. `abortAll` collects both kinds under the lock, pauses uploads, cancels every endpoint, then aborts downloads. For `resetEndpoint` on an IN address, the stream is suspended and its kept data dropped before `clearHalt`, then resumed, so data from before the reset never comes out after it. `resetDevice` does the same for all uploads and aborts all downloads before the session reset.

`setBufferedUpload` needs to validate that the IN endpoint exists and isn't control. It creates the stream only when turning on, starts it with the endpoint's IN timeout, and on off calls `stop`. Per the header, stop cancels what is in flight but keeps what was already received readable. `carried` should add the stream's buffered bytes to the carry count. Two new accessors expose in-flight uploads and the download counts (queued, in flight, not sent). The driver-library layer that calls `abortWrite` probably needs a look, since it now gets a value back.

Tests on the emulated bus should show that a streaming source a plain reader drops is read intact once buffering is on. They should cover packet borders, where a read spans transfer ends. Switching off should keep kept data readable, and endpoint and device resets should drop it. Each way a wait ends needs a case: data, timeout, abort. A failing transfer in the middle of a queued download should appear as the next write's error, and abortWrite should report the right not-sent count.